Renaming entries in a large archive uses far more memory than it should. Every planned request carries its own copy of a description of where it came from, such as "names.tsv line 4", and the planning step copies entry names as well. A map with many lines therefore repeats the map's name once per line. Memory use should stay small as archives and maps grow, and error messages should keep saying exactly where each request came from.

Right now parseRenameMap builds a fresh string for each line with fmt::format("{} line {}", source, lineNumber) and stores it in request.origin. parseSetArgument stores "--set " plus the argument, and addSedRequests stores "--sed" for every request it makes. For a map with many lines, that is one heap string per request, each repeating the same map name. I'll change PlannedRequest so it holds a shared_ptr<const std::string> source and a std::size_t line. parseRenameMap makes one shared string before its loop and hands it to every request it parses. The message text then comes from an origin() method, which returns the source alone when line is 0 and "name line N" otherwise. Line numbers in a map start at 1, so 0 can mean "not a map" without clashing with a real line. I'm using a shared pointer rather than a string_view into the caller's source because the requests outlive the parse call and may be moved into planRename, so the name they refer to has to stay alive.

A few things have to change with it. planRename and its error messages must call request.origin(). addSedRequests should share one "--sed" string across its requests. I'll also check any other place that builds a PlannedRequest with an aggregate initializer, because the third field's type changes. Since origin() reads through the pointer, I'll look at whether a request built with a null source should produce an empty name, and probably make it do so. Tests should pin down the exact messages: "--set 3=a.txt" for set arguments, "names.tsv line 4" for map lines, and "--sed" for sed requests, so the output stays the same as before.